Writing genotype text output, VCF or HapMap, from a chunk is slow. The stream formats one line at a time, on one thread, straight into the sink's buffer, so large exports take far too long. Output should be much faster. Memory use should stay bounded however big a chunk is, and the bytes written must not change.

Today GenotypeTextStream keeps a single `line_` string for the fixed columns of a row. write_hapmap_line and write_vcf_line then pull call text into the sink's free space a piece at a time, through put_calls. All of this runs serially on the calling thread, and every call copy goes through the sink's free_space/commit dance. I want the pool to format lines in blocks of about 256 KiB, gathered into groups of about 4 MiB. While the pool formats the next group, the caller hands the current group to the sink as one gathered write. So the header holds two TextGroup slots, each with its block strings, a block count and per-line end offsets, and a single write_lines entry replaces the two per-line writers.

A chunk of just one block should be formatted inline, not on the pool. Formatting the whole chunk up front instead would cost memory in proportion to chunk size, which is why I use two groups. writev_full gains a written-bytes out parameter. With that and the line ends, write_lines can count exactly how many lines reached the sink when a write fails partway, so written_snps stays correct. Tests should check that the output is byte-identical to line-by-line output across block and group boundaries, including strided columns and a one-row chunk.